The conversion worker writes the end-of-run notice itself. It builds the English text, including the fixed line "Saving sucessfully completed." and the counts of mail, contacts, calendars and recovered mail, and passes only that string to its sink. Each front end (the window, the command-line tool, test and fuzz sinks) therefore receives finished prose and cannot phrase or present the outcome its own way. The worker should report what was done as data. Each front end should then decide how to say it, and the wording should live outside the conversion core.

Today RunConversionWorker finishes by calling request.sink->ShowNotice(CompletionNoticeText(summary)), and then ConversionFinished(summary). It does this at both exits: the early one, when the mailbox cannot be reopened and the sink declines WriteFromScanRecords, and the normal end after the manifest. CompletionNoticeText, its helper PartNoticeText and RecoveredMailText all sit in this conversion file. So do the text constants in the shared header: kSavingCompletedText, kDestinationNoticeText and its "Quenby" caption. The engine owns every word the user reads about the outcome. The sink interface even pins the caption "Tolvane" and the information icon in the comment on ShowNotice, which is a window concern.

What is wrong is the direction of responsibility. The command-line sink has to take a ready paragraph and re-wrap it with TerminalLines. The window sink can only pass the string to prompts().Notify. A sink that wants different wording, or none at all, cannot get at the numbers. It would have to rely on ConversionFinished arriving afterwards, which carries the same summary, but too late to shape the notice. The summary is already complete at the point the notice is built, so the engine loses nothing by handing it over instead of the string.

I will replace ShowNotice(const QString&) with a pure virtual ShowCompletion(const ConversionSummary&), still called just before ConversionFinished and only at the ends that currently show a notice. The wording functions move out of the conversion file, along with their declarations and the text constants in the header, into an app-side unit. The sinks include it as app/ConversionText.h. An alternative the code suggests is to keep ShowNotice and add an optional summary hook. That would leave the English in the core and give two paths for the same event, so I prefer the single replacement. Making the method pure virtual forces every sink to be revisited rather than silently dropping the notice.

For edge cases, the early-exit path must still deliver the summary with mailboxFailure and memoryShort set, so PartNoticeText's mailboxUnreadable branch keeps working unchanged. The summary passed must be the same object later given to ConversionFinished, so the two cannot disagree. Also, PartNoticeText was declared ahead of CompletionNoticeText in an anonymous namespace only because of ordering. In the new home it can simply be defined first.

Every sink needs updating. The window controller computes the text with CompletionNoticeText and posts it with PostAndWait as before, so the notice still blocks until seen. The CLI sink formats the text itself before printing to stderr. Both test sinks record CompletionNoticeText(summary) so existing expectations on notice strings keep holding. The fuzz sink and the ProblemLines sink just override with empty bodies. A fake driver that hard-coded "Saving sucessfully completed." should instead pass a default ConversionSummary{}. Whether a default summary yields that text through allSavedButEvents still needs a look. Comments on ConversionStart that named kDestinationNoticeText have to refer to "the destination notice" generically, and whoever showed that notice needs checking for a new source of the text.

Tests should pin that the notice strings recorded by the test sinks are byte-for-byte what they were for a full success, an interruption, an unreadable mailbox and a run with calendar, recovered-mail and manifest failures. They should also check that ShowCompletion fires exactly once per finished run, before ConversionFinished, including on the early WriteFromScanRecords refusal.